The SWF player's enterFrame dispatch needs to match Flash's ordering when clips are nested. Flash runs enterFrame handlers in reverse order of placement across the whole display tree, whatever the parent. A clip placed later runs first, even if it is a sibling of an ancestor of an earlier clip. Each handler's unqualified variable names must also resolve on its own clip. Without that, movies whose handlers depend on one another misbehave. The ordering needs pinning down with a test.

The existing enterFrame tests cover flat playback and rebuilds, but not a handler on a child clip next to handlers on its parent and on a later sibling of that parent. Here is the case I care about. Sprite p holds q, and q is placed when p's first frame is set up. Then r is placed at depth 2 on the root after p. Flash's rule is reverse placement order across the tree, so each tick should log r, then q, then p.

If dispatch walked the tree depth-first, or went parent before child, or grouped children under their parent, the order would come out as r,p,q or p,q,r. I probably need to check how the player records placement order. The most likely approach is a global placement sequence, or a list kept in placement order and iterated in reverse. That seems better than sorting by depth per parent, because depth alone cannot tell nested clips apart from root clips. Rebuilds after a seek also have to keep the sequence consistent. That still needs a look.

The test ticks twice and expects "r,q,p,r,q,p,". That pins the order and shows it is stable over frames. The root frame action sets log to an empty string before the handlers append to it. q's handler also increments an unqualified n. The root variable n must stay empty, which proves unqualified names in a handler bind to the clip that owns the handler and not to _root.